The program tests click list rows and page buttons without first putting the main window on the page that holds them. They lean on whatever page startup happens to leave showing. Each test should open the page its controls live on, as a user would.

Right now the shared `run` helper in the RunningProgram fixture only fills `catalog_sections` before running the script. Install tests then raise `item_clicked` on the catalogue list from whatever page is current. The install-flow tests even compare `page()` against a literal 1. Probably other code now ties control events or startup to the selected page, so that assumption no longer holds. I want the fixture to call `app::select_page` with `MainPage::ImageListPage` before every script, through a small `show_image_list` helper. That goes through the app's own navigation instead of writing the tab control's `current_page` directly, so app state and UI stay in step.

A test that resets state partway, like the busy-state one, has to show the list again before clicking. The install tests should compare against the enum value rather than 1. The user-folder tests need a matching `show_page`. The data dialogs should open from the backup/restore page. The checks' next button should be pressed from the environment-check page. The tests should pin that the install button still leaves the list page current when it refuses.